The statistics backdrop writes the four stand block names ("E석", "N석", "S석", "W석") as its own literals, while the server store and the statistics window spell them separately. The labels on the painted backdrop can then drift from the names the server counts under. The backdrop should take its block titles from the one shared list the rest of the program uses.

Today `statisticsBackdrop` builds a `Row` table whose titles are `const char16_t*` literals: "전체" for the total and the four block names. It turns each one into a QString with `QString::fromUtf16` when it calls `titleBeside`. The server store kept its own `kBlocks`, and frm03 had its own `QStringLiteral` copies. That is three spellings of the same four names. Those now move into a shared `wire::kBlocks` in a stands header. The server keeps `kBlocks` and `blockIndex` through using-declarations, and frm03 reads its figures by `wireName(kBlocks[i])`. The backdrop should follow so that all of them agree.

I'll change `Row::title` to a QString and take the four block rows from `wire::kBlocks[0..3]` through a small lambda using `QString::fromStdString`. That works only if the std::string entries are UTF-8, which they probably are, as the server's were. "전체" has no entry in the list, so it stays a literal. The order E, N, S, W has to match the row tops 144/184/232/272 and frm03's labels, so the list's order now fixes the layout. A test should render the backdrop and check the block titles against `kBlocks`. It should also pin the order so the rows line up with frm03's figures.